The firmware update tests have two gaps. First, nothing shows what happens when the cloud's reply to the firmware metadata request arrives after the operation has already timed out. That late reply should change nothing: no second report, no OTA download, no writes to the beacon. Second, the budget-and-retry table check covers only the plain firmware update class. The encrypted and legacy variants are meant to share the same per-state timeouts and zero retries, but nothing enforces that. Both gaps should be covered so that a regression in either shows up at once.

Today the firmware fixture checks timeouts through the connected-budget path only. AnImageTooLongForTheConnectedBudgetTimesOutBeforeGoDFU streams an image that outlasts 450 seconds. No test holds the cloud reply in the preparing state and then lets it land after the operation has failed. That ordering is the dangerous one. A callback captured before the timeout could still go on and fetch the OTA image, or start writing the sequence characteristic, after the operation has already reported its failure.

For the new test I set a Hold fault on the GET of "beacons/b-1/firmware/2.0.0" and schedule the operation. I wait until that endpoint has been hit exactly once, then advance the world by 451 seconds. I pick 451 because the preparing budget is 30 and the connected budget is 450. A jump past the largest budget is certain to trip whichever timer is armed, and I don't need to know exactly which state the operation sits in. At that point there must be one failure, reported with KSBeaconOperationTimeoutMessage. Next I release the held reply and run the scheduler for a few more seconds with a predicate that never becomes true, so every queued callback gets a chance to run. The assertions are that the report is still called exactly once, the ".../ota" endpoint gets zero hits, and sequenceWrites() stays empty. Those three cover the three things a stray callback could do: report twice, download, or write. If the operation doesn't already ignore replies after it ends, this test will fail, and the guard then needs a look in the operation itself.

The other gap is the table test. BudgetsAndRetries builds only KSBeaconFirmwareUpdateOperation. KSBeaconFirmwareEncryptedUpdateOperation and KSBeaconFirmwareUpdateLegacyOperation are supposed to share the same numbers: 30, 5, 450 and 60 seconds for preparing, connecting, connected and disconnecting, and 0 retries. If one subclass overrides a budget, nothing would catch it. I could write three separate tests, but a loop over an array of shared_ptr<KSBeaconOperation> keeps the expected numbers in one place. A SCOPED_TRACE of className() tells me which class failed. The legacy class takes one fewer optional argument in initWithBeacon, so its construction differs slightly, which is fine inside the array initializer.

The shared class-row table in the operation tests should gain rows for the plain and encrypted firmware classes with the same budgets. That needs includes for KSApiClient and both firmware headers there. The legacy class stays out of that table, probably because its factory signature doesn't fit the row lambda.

While I'm here, the download status test collects its errors in a vector and compares a multiset of statuses. That proves the set {500, 503, 503} arrived, but not which download got which status. Keying the errors by a name (ota, hex, file) through a small fail(name) factory lets each one be checked against its own expected status. The code, description text, and userInfo status can then all be checked per download, whatever order they finish in. It also drops the duplicated set include.

One behavioural fix goes in alongside this. In confirmFirmwareUpdateLegacy, if the latest beacon record comes back without an id, the confirm PUT would go to a path with an empty id. In that case it should fall back to the operation's own beacon's beaconID.